The dockerize `list` and `status` commands only print human-readable text, so scripts that want to know which sites exist and what state they are in have to scrape that output. Both commands should accept `--json` and write the result as a single JSON document, with nothing else on standard output, the same way the dump commands do. The `--php` and `--php-version` flags also accept any string, even though only some PHP versions are supported. They should declare the supported versions so that help and completion can offer them.

Today every dockerize subcommand gets its flags from bundles through `addBundles`, using a small `FlagAdder` helper. Its `text` method creates a string flag, applies the hidden marking and returns nothing, so the caller cannot decorate the flag further. The `kServiceConfig` bundle declares `php-version` and `php` as plain text flags, so nothing tells help or completion which versions make sense. No bundle offers a JSON switch, so `list` and `status` can only print text.

For the PHP flags I make `text` return the `Flag*` it created, after marking it. Every existing call site ignores the return value, so they keep compiling and behaving as before. The two PHP flags then set `Values` from `dockerize::SupportedPHPVersions()`, which keeps the list in one place next to the dockerize code. The other file sets the extract and restore overwrite flags' `Values` through the pointer that `AddStringFlag` returns, so this follows an existing pattern. I set it on both the alias and the main flag, because either can be typed. The effect of `Values` (completion, help text, possibly validation) is decided elsewhere, and I still need to confirm whether an unlisted version is rejected or only left unsuggested.

For JSON I add a new bundle bit, `kJson`, rather than putting the flag in the `site` or `control` bundles. Those bundles are shared by many commands, such as `del`, and `--json` only means something where there is a result to report. So only `list` gets `site | kJson` and only `status` gets `control | kJson`. The flag goes through `add.boolean`, so it gets the same hidden and show-all treatment as the others. It binds to `GetFlagValues().Json`, the same slot the dump commands use, with the same usage text that refers to the manual page.

The switch must take effect before anything can reach standard output. In `prepareDockerizeRun` I call `beginJsonOutput()` right after `applyFlagsFromConfigFile`, so a value supplied through the options file probably counts too. The call comes before `applyDockerizeFlags`, which may report things. That matches the dump `PreRun`, whose comment says the mode has to be set before the root guard can speak. Where the root guard actually runs for dockerize still needs a look, because if it prints before this pre-run, stray text could still leak onto stdout.

The document itself is produced elsewhere. The code paths for `list` and `status` have to check `IsJsonOutput()` and finish with `exitWithJson`, the way `runDumpIndex` does, instead of printing tables. That work, and deciding what a single-host `list <hostname>` returns compared with the all-sites form, lives outside this file. Errors under `--json` should also follow whatever `exitWithError` already does in JSON mode, so that callers see a consistent shape.

Tests should check that `list --help` and `status --help` show `--json` and that `del` and `start` do not. They should check that the flag respects the hidden set when `--show-all` is off. Both PHP flags should carry exactly the supported version list, and the default stays `defaults::VersionPHP`. Finally, `status --json` and `list --json` should print one parseable document on stdout with progress text kept off it, including when the options file is what turns on `--json`.